Binding query parameters is clumsy and easy to get wrong. Every caller packs its values into a QVariant list. Ids need wrapping by hand, and an absent optional id has to be turned into an empty QVariant by a small helper. A value of an unsupported type is only caught when the query runs. I want callers to pass ordinary typed values straight to execute, scalar and prepared statements: integers, text, reals, bytes, bools and optionals, with an absent value stored as NULL. Lists built at run time must still work. Reading money in bulk should treat unreadable cells as zero, the same way on every read path.

Today the connection code sends every parameter through bind_value. It switches on the QVariant's typeId. Null or invalid binds NULL. Bool becomes 0 or 1. The signed and unsigned integer kinds go through toLongLong. ULongLong is range-checked against qint64. Double and Float bind as reals, QByteArray as a blob, QDateTime as UTC text and QDate as ISO text, QString and QChar as UTF-8 text. Anything else throws "Tipe parameter tidak didukung". Callers build brace lists such as {key} or {new_hash, must_change ? 1 : 0, QVariant::fromValue(user->id), ...}. The point ledger code carries id_or_null, and actor_id returns a QVariant only so a missing id can become NULL.

The root cause is that QVariant erases the type at the call site. The compiler can't tell a caller that a parameter has a type bind_value doesn't support, and each optional has to be collapsed by hand before it is passed. I could keep QVariant and add more cases to the switch, but that keeps the run-time failure and the wrapping noise. Instead I'll bind through a small typed parameter value that converts implicitly from the supported kinds, including std::optional and std::nullopt. execute, scalar and the prepared Statement will take these as variadic arguments. A QVariantList overload stays for lists assembled at run time. find_user will take the typed value, and actor_id can simply return std::optional<std::int64_t>.

The edge cases are where type erasure used to be dangerous. A 64-bit id like 9007199254740993 is above 2^53, so it must bind as an exact integer and come back equal through a WHERE clause. Any detour through double would lose it. Unsigned values such as 3u, bools, and a mix of them in one expression must all add up as integers. An empty optional, a bare nullopt and an empty QString passed through the null-if-empty helper must all bind NULL. A non-empty string must still arrive as text. Blobs with embedded zero bytes must round-trip. Hostile text with quotes and a semicolon must be stored as a value. Too few arguments for the placeholders must still raise DatabaseError.

Dropping QVariant binding also drops the QDate and QDateTime cases, and the connection no longer includes those headers. Any caller that bound dates directly probably needs to format them to text first, and I still need to check for such callers. The same goes for any other caller still passing brace-initialised QVariant lists, beyond the user and point ledger models I'm touching now.

Money reads are the second concern. A price column can hold a fractional real, a value far too large for Rupiah such as 1e300, a stray string, a negative number or NULL. Row::money and Statement::money should both return a Rupiah for each of these without throwing. The test expects 2500, 0, 0, -7 and 0 respectively. It reads the same ordered rows through fetchall and through a stepped Statement and requires both to give the same results.

The tests should pin down exact round-tripping of the large id, text, real, NULL (checked via typeof) and blob. They should cover the bool and integer sum, each NULL form, the run-time list and a Statement's bind_all with a trailing empty optional, plus the count-mismatch error. The bulk money test should check every row on both read paths under a SCOPED_TRACE so a failure names the row.